The publish tests and the interruption tests each carry their own private copy of the same helper. It lists the entries of a directory as sorted UTF-8 names so a test can assert exactly which files remain after a run. The two copies are identical and can drift apart. Any new test file that wants the check has to paste a third copy. I want a single shared version in the common test support code, with every existing assertion using it and passing unchanged. Tests should keep checking exactly the same directory contents as before.

Right now the publish test file defines a file-local `names_in(const fs::path&)`. It walks `fs::directory_iterator`, converts each filename through `test::utf8_name`, and sorts the result. The interruption tests define the same function with the same body. Both files use it heavily. In publish it checks that a wrong-size source, a file-size limit, a refused read-only destination, a followed symlink or a FIFO leaves exactly the expected names. In the interruption tests, `expect_whole_or_nothing` uses it to record the input set and then to sweep out or inspect anything new after a kill. The duplication is the whole problem. Behaviour is fine today, but a fix to one copy, such as how names are encoded, would silently miss the other.

The natural home is the shared test support, next to `write_file` and `read_file`, which already live in the `test` namespace and take `std::filesystem::path`. I'll declare `names_in` in the support header with a short comment saying it returns the sorted names as UTF-8. I'll define it in the support source, where `utf8_name` is already reachable without qualification. The definition needs `<algorithm>` for `std::sort`. The header already uses `std::vector` and `std::string` in its other declarations, so the return type should be covered there, though I'll confirm the includes.

I could instead leave the helper local and make one file include the other's copy. That would couple two test files to each other for no reason. A header-only inline function would also work, but every other helper in the support code is declared in the header and defined in the source, so I'll follow that pattern.

Callers then switch to `test::names_in` and the two local definitions go away. In the publish file that affects every existing call site. A few long `EXPECT_EQ` lines get rewrapped because the prefix pushes them past the line limit. In the interruption file it includes the `inputs` lambda, both loops in `expect_whole_or_nothing`, and the `before` snapshots. I should search for any other test file that grew its own copy. I also need to make sure no file keeps an unqualified call that would now fail to resolve.

Edge cases stay as they were. The order comes from `std::sort` on the UTF-8 strings, so platform iteration order still doesn't leak into assertions. Names that need conversion, such as the taken temporary name in `TakenTemporaryNameIsLeftAlone`, still go through `utf8_name` and so still match `test::utf8_name(taken.filename())` on the expected side. The function still lists only the direct entries of the directory. `SymbolicLinksAreFollowed` inspects `sub` with a separate call, so that test is unaffected.

No new test is really needed, since the existing assertions are the test. They must pass with identical expected vectors, which shows the shared version behaves like the removed copies. While I'm in the fault-sweep tests, I'll also fold the repeated remove-then-maybe-rewrite reset into a `reset_output` helper. I'll give the long SIGINT trace message a `signalled_before` helper, taking care that it reads the same trace entry at index `at - 1`. That file is the same kind of cleanup and shouldn't change what any sweep asserts.